Every deleted file whose handle goes to the removed-file closer wakes one of its threads, and waking a thread costs about as much as the close itself. During an rm -rf that means one wakeup per file. Removals should wake a thread far less often, ideally once per burst. Every handle must still be closed promptly, however long the gap before it.

Today `Add` queues the handle and always calls `wake.notify_one()` unless the queue was full. In `Run`, an idle thread simply blocks on `wake` until something arrives. So a stream of removals wakes threads over and over. My plan is for a thread that has just closed something to keep polling: for `kLinger` after its last close it waits on `wake` with a deadline of `kPoll`, and only after that does it fall back to an untimed wait. A new `looking` count tracks those polling threads. `Add` then skips the notify when no thread is idle, since a busy thread comes back for the handle anyway. It also skips the notify when a thread is looking and fewer than `kBurst` handles wait. A burst still wakes a thread.

The risky case is a handle that arrives after every thread has stopped polling. Then `looking` is 0, the notify happens, and nothing is stranded. The test should add handles after three gaps: zero, a few milliseconds (still lingering), and longer than `kLinger` (asleep). After each one it checks that the descriptor count returns to its starting level.